Each timing program keeps its own copy of the same helpers: clocks, best-of-N timing, medians, argument parsing, and code that builds a test book. The codec benchmark has its own best-of-several-runs timer, which repeats what the other benchmarks do. The copies can drift apart, so two programs may report timings measured in slightly different ways. The codec benchmark should take its timing from the shared bench support. Its output and its measured figures should mean exactly what they meant before.

Right now the codec benchmark defines a local BestTime template. It runs the lambda the given number of times, measures each run with std::chrono::steady_clock, and keeps the minimum duration in seconds, starting from 1e9. It needs <algorithm> and <chrono> only for that. The select benchmark has its own Ms, Median and clock alias as well, so the same logic lives in several places. The shared BenchKit header now provides Fastest, which returns the shortest Clock::duration of `runs` runs, and Seconds, which turns a duration into a double of seconds. Clock there is steady_clock too, so nothing changes in what is measured.

I compose the two calls as bench::Seconds(bench::Fastest(kRuns, ...)) at each of the three call sites: whole-text encrypt, whole-text decrypt, and the loop of short-field decrypts. I drop BestTime and the two includes that only it needed. Keeping the result a double in seconds means Report and the printf formatting stay as they are. Fastest starts from Clock::duration::max() instead of 1e9 seconds. That only matters if kRuns were 0, which it is not, since it is fixed at 5. The short-field lambda still resets `total` inside each run, so the last run's count is what it reports. I keep MakeText and Report local, because nothing else uses them.

The build target for this program probably has to link the BenchKit source now, which still needs a look in the build files. To test, I build the program and check that it prints the same report lines, and that the decoded text and the short-field total are still produced as before.